Comparisons of QString values against short literals like "OK" are written with UTF-16 literals in this file and across the project. This is inconsistent with the project's preferred literal style and may not build cleanly on every Qt version we target. Make every such comparison use one consistent form without changing behaviour.

Today Campo::espelhaNoCadastro checks `retorno != u"OK"` after `cadastro.acessa(13, ...)`, and the same pattern appears elsewhere: `acessa` results, SFPEMP codes, category and vinculo codes, and Msg_Resposta. I'm changing all of them together. The `u"..."` form relies on whichever QString comparison overload Qt picks for a char16_t array. That selection has probably shifted between Qt releases and compilers, and it differs from the QLatin1StringView comparisons used elsewhere. Every literal involved is plain ASCII, so comparing against a QLatin1StringView gives identical results and is an overload QString explicitly supports. I'm not using QStringLiteral here because that would build a QString just to compare it.

While editing I'll let clang-format reflow the touched code. That collapses the Campo constructor initializer list and splits lines that became too long. Equality checks like the "OK" early return, "0"/"00" and the vinculo rewrites must keep the same truth values. A test should pin that down, including empty strings.